The test playslip always fills every box at full size and draws nothing else. A definition's marks file can ask for smaller marks and for extra marks on the sheet, and real print jobs now honour both. The test pattern should honour them too, so a test print shows what a real slip will look like.

Today DrawTestPattern walks every main panel, row, panel across and column. For a pool of 53 it skips the last box of each panel. Every other box is filled with geometry.Rect as it stands, and the count of filled boxes is returned. The real print path in PrintSlips is being changed to size each box through the placed marks and to draw the extra marks once per slip. If the test pattern is left alone, it will print a sheet that differs from a real job. So the test pattern should take a PlacedMarks, size each box with marks.Sized, call DrawExtraMarks once after the loops, and add marks.extras.size() to the count it returns.

I am adding the parameter with an empty default rather than making it required. That way other callers that have no marks file still compile, and they get full marks with no extras. The local counter currently named marks has to be renamed, because the new parameter takes that name. RunPrintJob's test branch should pass PlaceMarks(setup->marks, top, left).

A test should check three things. First, the returned count equals the boxes drawn plus the number of extras. Second, every box is shrunk when the marks file gives a smaller size. Third, each extra is drawn exactly once, not once per box or per panel. The pool-53 skip must also be checked to still hold.